Generated sound effects currently start abruptly, so a square wave or noise burst clicks or hisses at its onset. Shots and hits repeat many times a second, which makes this noticeable. Every one-shot effect should begin smoothly, and the effect file tests should guard against a harsh jump at the start.

Today renderEffect takes each recipe's buffer and peak-normalizes it, so the first samples land wherever the waveform starts, often at full amplitude. In the effect table I will add a short raised-cosine ease-in over the first few milliseconds. The looping purple shot is left out, because it joins end to start and a fade would put a dip into every loop. That is also why I apply the ease in renderEffect rather than asking each recipe to shape itself. Normalization still runs after the fade, so the peak target is unchanged.

The test has to pin down the audible property, not the mechanism. Over the first 1.5 ms of the encoded and re-read WAV, no neighbouring samples may differ by more than 0.1 of full scale. The test reports the largest step and its index. The window is clamped to the sample count in case a file is very short, and it runs for every entry of the parameterized EffectFile suite. That includes the looping laser, so it probably needs a check that this effect already starts gently enough.